When a handheld setting can't be read, the sync quietly uses its default value. When one can't be written, it is skipped without a word. Either way the run's report of what is missing says nothing. The report should name each setting that fell back to its default or wasn't written, so users know the handheld's configuration may be wrong.

Today `SyncSettings::GetDeviceSetting` tries the read up to `kDeviceReadAttempts` times. If every try fails, it returns `defaultValue`. `SetDeviceSetting` does the same for writes and gives up silently when `created` and `set` are not both zero. The run's summary in `SyncRun` already lists resource problems and the PC registry's `Trouble()`, but nothing covers the handheld side. I'll have the settings object record the names of failed reads and failed writes in two lists, each name kept once even if the same setting fails again. I'll expose both lists as const accessors. `SyncRun` then adds one line per non-empty list through `NameList`, next to the desktop registry entry. I'm recording by name rather than counting, so the report says exactly which keys are affected. I also want the recording to happen inside the settings object so that every caller of Get and Set is covered, instead of each caller checking for itself.

For edge cases: a read that succeeds on its second try must not be recorded. A read that returns the default on an early path, such as an empty value, must not be recorded either, because only the fall-through after all tries should count. Tests should check that a setting failing twice appears once, that successes leave both lists empty, and that the summary lines appear only when their list is non-empty.